The data-file header defines the whole window fast path for `read_some` and `read` in the class body, so every file that includes it also pulls in `<cstring>` and gets recompiled whenever the window check changes. I want the header to hold only declarations for these reads. The logic should live with the rest of the `DataFile` implementation. The behaviour must stay exactly the same: a read served from the window must still cost little more than the copy, and reads outside the window must still go the slow way.

Today `read_some` and `read` are defined in the class body. Each one first calls `from_window`, which is also defined there. `from_window` returns false when `window_start_` is negative, when the offset is before the window, when `overwrites_` is not empty, or when offset plus n goes past the window's end. Otherwise it copies with `std::memcpy`, sets `last_read_end_` to the end and returns true. On a miss, `read_some` falls to `read_some_outside` and `read` falls to `read_outside`. On a hit, `read_some` sets `*got` to n. That `memcpy` is the only reason the header includes `<cstring>`.

I will leave only declarations in the class and define all three functions in the implementation file. I will define `from_window` as inline and place it above `read_some` and `read`, so the check and copy can still be folded into both callers in that file. The other choice the code suggests is to keep `from_window` inline in the header and move only the two public reads out. That would keep memcpy and the window check in every includer's build, which is what I am trying to avoid. The cost is that callers in other files now make a real call for each read. I accept that, since the window path does no I/O. I will rephrase the comment on `from_window` to say the check is made first rather than "here".

The implementation file needs `<cstring>` for `memcpy`; I still need to confirm it includes that. Any file that used `memcpy` and got `<cstring>` only through this header needs a look, because it will stop building. Tests should pin the conditions exactly. A read that ends exactly at the window end is served from the window. One byte past the end, a negative `window_start_`, or a non-empty `overwrites_` falls through to the slow path. A hit sets `*got` to n and advances `last_read_end_`.